Dragging a module face by its handle in the chain panel reorders the chain, but nothing pins down what the user sees while the drag runs. The pointer should carry a picture of the dragged module's title row, and it should be held at the spot where the handle was grabbed, so the user can see which module is moving and where it will land. The picture must be the face itself, not some other part of the panel. Once the drop is done, any fading picture must be gone before the app shuts down, because a late teardown can crash.

The on-screen test DraggingAFaceByItsHandleReordersTheChain presses the filter face's handle and moves to { 500, 100 } over the utility's face. It checks that dropIndex becomes 2 and that the chain reads E, F, U after release. It says nothing about the drag image. I want the panel to hand JUCE a snapshot of the face's title row as the drag picture, so the panel needs to know where a slot's face sits. A small helper, faceOfSlot, returns that rectangle, or an empty one when the slot is not shown. Taking a snapshot of the whole panel, or leaving JUCE's default image, would not show the single module being moved.

The test finds the picture as the visible desktop component that is not the window. It checks that the picture is 166 by 48 and that its screen position equals the pointer minus the grab point. The grab point is the handle's position plus the press offset, with the face at 0, 0 in the content. Checking position alone is not enough, so I also sample the pixel at (83, 40) and expect AppColours::background, which catches a picture taken from the wrong region. After the drop, JUCE fades the picture out in its own window. If that window is deleted after the display closes, it crashes. So TearDown pumps until the picture is gone before the base teardown runs.

The fixture matters for exact screen coordinates. Its current loop polls getScreenBounds until two readings match, but a busy window manager can settle on a size of its own. I am replacing that loop with testenv::waitForWindowOnScreen, called before waiting for the window to become active, so the window is placed, decorated and at its own size before any pointer maths starts.